The risk and scenario tables print the net present value row as a bare "项目投资财务净现值（所得税后）". They do not say which discount rate it uses. The figure depends entirely on the project's after-tax benchmark rate, so a reader of the scenario comparison, the risk result table or the tornado chart title cannot tell what it means. The NPV caption should name the rate it is discounted at, for example "(ic=8%)" or "(ic=6.5%)", and it should follow the project's current setting. Other indicators such as the project IRR should stay unlabelled.

Today ScenarioComparisonTable, RiskResultTable and TornadoTable build their captions from static data: kIndicators[i].Caption for scenarios and RiskIndicatorInfo(i).Caption for risk. None of them has access to the project, so none can know the benchmark rate. The rate lives in the parameter "所得税后项目投资基准收益率" in the TParamManager. The only way to name it is to give these table builders the parameter manager. So each of them takes a `const TParamManager&`. Every caller then has to pass one: the scenario and risk-analysis forms, the command-line Calc output, the Qt view test and the existing scenario tests. The forms, Calc and the Qt view test have a project at hand and can pass `*ParamManager()`; the scenario tests pass `*E.PM`.

I don't want the formatting repeated in three places. There is a shared helper header, uRateLabel, with WithRateLabel and NpvRateLabel. I use it keyed on each indicator's Param, so only an NPV parameter gets a label and the rest come back unchanged. For the risk side I add RiskIndicatorCaption(indicator, pm). RiskResultTable uses it for its rows and TornadoTable uses it for its title, which keeps the two consistent. It also gives the GUI and tests one caption to compare against. The label is read each time a table is built, so it is never stored, and a change of rate shows up the next time the table is rebuilt.

The test should pin down several things. The NPV row of the scenario table (row 2) and RiskIndicatorCaption(riNpv) should both read the full caption with "(ic=8%)" at rate 0.08, and with "(ic=6.5%)" at rate 0.065. Checking both rates confirms the label tracks the parameter and that a fractional percent is printed without trailing zeros. Within the same loop, riProjectIrr's caption should stay exactly "项目投资财务内部收益率（所得税后）". The existing tests that check column titles and figure formatting should keep passing once they pass `*E.PM`.